On a fresh install the program settles on its own program folder as both the airfoil folder and the generated-airfoil folder. The folder check treats the program folder as unusable, so every later start, and every clear, raises the folder alert. That alert comes in two wordings. One shows an odd "/airfoils /..." path instead of the folder actually named. The way out it suggests is probably a menu command the window keeps disabled at that moment. Users are stuck on an alert they did nothing to cause.

Wanted: a first start picks folders that pass the check later. The alert has one wording: it names the folder as given and says where to name another, by pointing at the settings file. Separately, an airfoil title whose chord is 0 or negative must leave the current chord untouched, since such a chord cannot be drawn.

Today `CheckFolders` alerts in two shapes. When a folder is a plain file, it prints `FrmMainMessage` 1, the path, `FrmMainMessage` 2, then 3. When a folder is the program folder itself, it prints the program folder with "/airfoils  /... " glued on. The settings side, on first start, writes the program folder into both RepProfil and RepProfilevol, and falls back to the program folder when RepEvol in the per-user store is empty. So the defaults a first start chooses are exactly what the check rejects. The alert then fires on the next start and on `mnu_affclear`, whether or not an airfoil pack shipped.

The real fix is in the defaults, not the check. First start should use a subfolder `airfoils` under the program folder for airfoils and `generated` for generated ones, and make them if missing. If the per-user store names a folder that does not exist, it should be created and the shipped pack copied into it. I prefer this to loosening the check to accept the program folder. Mixing airfoils, language files and the ini in one folder is what the check is there to prevent.

With that done, the special "program folder" wording has no reason to exist. One message for every case reads better: the folder as the user named it, less any trailing slash, then the text explaining where to name another. That text becomes `FrmMainMessage` 3 followed by the full path of `morvaine.ini` in the program folder. I am pointing at the file rather than at a menu entry because the window probably disables the folder commands while the folders are bad. A message sending the user to a greyed-out item is worse than none. To guard this, the test checks that this text contains no " > ", the form a menu path would take. A trailing slash on the program folder must still count as the program folder, and that case keeps its own row in the table.

The end-to-end test is the one that matters. It writes an ini holding only a language, calls `load` and `finishStartUp`, and expects the `airfoils` folder to exist afterwards. It then builds a fresh controller on the same project and settings, calls `load` again, and runs `mnu_affclear`, expecting no message at all. The two `load` calls return true then false; I read that as probably first start versus a later start, which still needs a look. The settings tests need the new expected values for RepProfil, RepProfilevol and LastOpenProfil on first start, and for a per-user folder that has to be created and filled.

The chord taken from an airfoil title has a parallel hole. The parser already keeps the chord when no number follows the colon, but a title like "Zero : 0" or "Negative : -120" would probably set a chord that cannot be drawn. The parse should accept only values above zero. The test loops over a missing number, zero and a negative number, and checks that both the chord in mm and its displayed text stay at 185.5.

Related work elsewhere fits the same theme of not leaving users stranded. A rib file with a chord of 0 is refused before anything is drawn. A missing airfoil is also looked for beside the rib and in the last airfoil folder, and the not-found message names all four places. A folder given by `--home` or `MORVAINE_HOME` is filled like the default one. I will keep the tests here focused on the folder alert and the title chord.